The timeline's time column measures from the game timer, so when a scenario jumps the timer or it wraps, the elapsed times come out wrong or huge. We want a steady scenario clock that moves only with frames, so the printed times stay meaningful.

Right now the timeline computes "since" as game_timer() minus the start milliseconds, both 32-bit. World keeps timer_ms_ as a uint32_t starting at 100000, and tests can set it to any value with set_game_timer. A jump moves the column with it, and if the timer lands below the start value, the subtraction wraps to a number near four billion. The wait records carry game_ms, so wait durations have the same trouble. The timer has to be free to jump, since scenarios test exactly that, so I should not tie it down. Instead I'll add a separate counter in World, elapsed_ms_, 64-bit and starting at 0, exposed through elapsed_ms().

advance_frame probably accumulates timer_ms_ via frame_seconds_ and timer_fraction_. It needs a look so that elapsed_ms_ grows by the same whole milliseconds but set_game_timer never touches it. On the timeline side, begin should record the starting elapsed value. prefix, close_wait and seconds_text should switch to uint64_t, and WaitRecord should carry elapsed_ms for the waits. A test should set the timer backwards in the middle of a scenario and check that the time column still rises steadily and never wraps.